The JSON diagnostic output keeps its pending array and the currently open group in process-wide globals rather than in the diagnostic engine it serves. Two engines cannot each collect JSON diagnostics on their own. Tests and the fuzzer reach into those globals to delete and reset them by hand. Flushing and cleaning up are tangled together. I want each engine to own its JSON output state. That state should be created when JSON format is selected and flushed through the engine's final hook. There should be one clear way to discard it without writing anything.

Right now the JSON writer's state lives in three globals: json_top_array, json_current_group and json_group_children. diagnostic_output_format_init allocates the array if it is still null. json_end_diagnostic appends a diagnostic either to the open group's children or to the top array. In the second case it opens a new group whose "children" array belongs to that diagnostic. json_flush_all writes the array to stderr, deletes it and clears the group pointers. A separate json_flush_pending only flushes when the array exists. Because nothing ties this state to an engine, the test TearDown and the fuzzer delete json_top_array themselves and call json_close_group to clear the rest. That is easy to get wrong, and it rules out a second engine.

I'll move the three pointers into a per-engine structure, json_output_state, hung off engine->client_data. A small accessor will cast it back. Init creates the state only if none exists yet. That keeps the current rule that calling init twice reuses the same array, and the HooksAndSwitches test should check both the state pointer and its diagnostics array. Releasing goes into one function, json_output_release. It deletes the array, which also frees the open group and its children since they sit inside it, then deletes the state and nulls client_data. json_flush_all becomes write-then-release. json_flush_pending goes away, because a null-state check in the flush now covers it. json_close_group also has to accept a missing state. json_end_diagnostic still assumes the state exists, which is fair because it is only hooked up after init.

The final hook's signature is gaining a bool that says whether the run completed. The engine calls it with true at shutdown and false from an early-end path. json_flush_all has to take the bool to match, but it flushes either way, since the JSON consumer should still get whatever was collected. Engine shutdown now frees kind_changes and saved_states and resets the engine. So the test TearDown no longer frees those, and it releases the JSON state through the new function instead of touching globals. The fuzzer gets at the array through its own engine's state and releases it the same way.

In AFlushInsideAGroupForgetsTheGroup, flushing inside a group and then re-running init should give a fresh state with no group. The next diagnostic should become a new top-level entry, not be appended to a freed children array. Tests should also confirm that release and flush do nothing on an engine that was never set up for JSON.